The environment-map light terms come out wrong for fractional coordinates. The light position and each vertex position are cut to whole numbers separately before they are subtracted. The wanted result is the exact difference, truncated toward zero and held to the int32 range. For example, a light at 1.5 and a vertex at 0.7 should give 0, not 1. This affects the light distance in every mode and the depth test in mode 6.

At the moment `TransformScene3D` saturates the light's X, Y and Z to whole numbers once, outside the object loop, as `lightX`, `lightY` and `lightZ`. Inside the loop it subtracts `int64_t(p.Model[i])` from them. Truncating each operand on its own is not the same as truncating their difference. A light at 1.5 and a vertex at 0.7 give 1 this way, where truncating the true difference of 0.8 gives 0. Signs also matter, since truncation goes toward zero on either side. There is a second problem: `int64_t(p.Model[i])` is undefined for a float outside the int64 range, which is reachable with hostile scene data.

I plan a small local lambda, `toLight`. It takes the difference in double, where the subtraction of two floats is exact unless their magnitudes lie far apart, and passes it to `SaturateToInt`, so each term is truncated toward zero and held to int32. `lightDistance` uses it for all three axes, and the mode 6 depth uses it for Z, which lets `t` become `int32_t`. The precomputed whole-number light coordinates then go away. The squares are still summed in double, so saturated terms cannot overflow.

Tests should pin down these cases:
- fractional pairs where the old and new truncation disagree, in both signs;
- the `t < 1` boundary in mode 6 with fractional values just around 1;
- a light or vertex far past the int32 range, which should saturate and not misbehave.